On the desktop build, double-clicking the program's files does not open them with this program. Playback also keeps running when the machine goes to sleep or the session locks. The files should be associated with the program at startup, and playback should pause on sleep or lock on builds whose profile asks for it.

StartProgram builds the back buffer, renders into it, attaches it and shows the main window, then accepts forwarded starts. Nothing at startup tells the desktop about the program's file types, and nothing watches power or lock events. The platform now has a RegisterFileTypes hook that does not report failures, and the profile gains desktopName and powerNotifications. The Smartphone profile sets powerNotifications to false. I am adding two shell-level calls, RegisterFileTypes() and StartPowerNotifications(), rather than calling the platform directly from here. The shell side can then build the registration from the profile and send pauses through the existing kCommandPauseAudio command.

I register the file types before the window is shown. I start the power watch only when profile.powerNotifications is set, and only after ShowMainWindow, so a pause has a live window to act on. The watch's thread has to stop on WM_DESTROY, before CleanUpMainWindowState, so the window procedure needs a StopPowerNotifications call. A test should check that a profile with powerNotifications false never starts the watch, and that registration is attempted once per start.